Several call sites that pass two or more lambdas as arguments are laid out in a cramped, inconsistent way. Some run past the line width. Some are wrapped with arguments aligned under the open parenthesis, so a lambda lands mid-line. The layout should be consistent and easy to read without touching behaviour.

In this test, DefineDocumentEnabling and DefineSubscriptionEnabling are each called on a single long line: the enabling object followed by two lambdas. In the app code, similar calls wrap their continuation lines under the open parenthesis. The two styles clash, and the argument lists are hard to scan. It reads like output from a formatter that treats calls with several lambda arguments differently. The fix is to break right after the open parenthesis and put the arguments on an indented continuation line, the same way the related test and App's constructor and DefineEnabling are being reflowed.

I am not changing the calls or their semantics. The same captures, the same return values and the same argument order stay in place, so the command expectations in this test keep holding unchanged. The test itself pins the behaviour: each command should still be enabled or disabled exactly as before. This edit is whitespace only.